The chart API makes every caller pass a line index when adding points or asking for a point count, yet the chart only ever draws one line. Every call site passes 0. Bad indices are silently dropped. Adding and counting points should be possible without naming a line.

Right now `DMMChart::addPoint` and `addPoints` take an `int line`. They delete the points when the index is out of range and otherwise forward them to `m_lines.at(line)`. `pointCount(int line)` returns 0 for an index the chart does not have, and `lineCount()` exposes the size of `m_lines`. All the callers I know of pass 0: the widget's live display and store slots, `refreshItemViews`, the benchmark, and these tests. So the parameter adds noise and a silent-discard path that nothing uses.

I'll remove the parameter and have all three methods work on `m_lines.first()`. I'll also drop `lineCount()`. This assumes the constructor always creates at least one line, which I should confirm. I'm keeping `line(int)` because the tests and the benchmark still read `line(0)`. Every call site has to lose its trailing `, 0`, including the two `addPoints` calls in this test file. The existing envelope and stroke tests should still pass unchanged. They pin down that points added without an index land on line 0 and that `pointCount()` reports them.